Plot windows always draw at a fixed 800×600 picture, whatever size the window is. When a user enlarges or shrinks a graphics window, the graph is only scaled as a bitmap, so text and lines blur or shrink, and the plot never uses the window's real shape. The canvas that graphs draw on should be able to take any pixel size, such as a window's own. Graphs should then be drawn into the whole window at their normal font sizes, with the plot area spread over the available space. Existing callers should keep working unchanged.

Today the image canvas is hard-wired to the class constants kWidth and kHeight. The image is built from them, and so is the viewport. getWindowConfig reports them as pixelsX and pixelsY. The same constants bound the background fill when recording starts or the window is cleared, the SVG generator's size, view box and clip rectangle, and the rectangle that saveImage intersects the requested region with. So nothing can draw at a window's real size. The view can only stretch an 800×600 snapshot.

I'll give the constructor a width and a height, store them in new width_ and height_ members, and replace every use of the constants in this file with those members. The header can default the arguments to kWidth and kHeight and mark the constructor explicit, so existing default construction keeps the old size. I'll also add width() and height() accessors. Graph code already reads config.pixelsX to set the graph's right edge, so reporting the real size through getWindowConfig is probably enough for plots to fill the canvas while their fonts keep the pixel sizes fittedFont gives them. I prefer this to scaling the painter by a window/800 factor. Scaling would enlarge text and line widths along with the space, and that is what looks wrong now.

The members must be declared before image_ in the header, because the initializer list builds image_ and viewport_ from width_ and height_. Member order decides initialization order. Sizes must be clamped with std::max(1, …), because a widget can briefly report zero width or height, and a null QImage would break painting. The constructor also needs to set the mapping's viewport to 0..width_-1 by 0..height_-1, so world-to-pixel coordinates cover the new extent. I need to check what mapping_ defaults to, since it may silently assume the constant size. For saveImage, a request that reaches outside the canvas is still clipped to the image, now the real one. An empty intersection still sets status -1.

On the view side, GraphicsView will hold a redraw callback. It will build a temporary canvas at the widget's own size, run the callback on it, and keep the copied image. While the user is resizing, it stretches the last image and redraws after a short pause. The tiling code gets a readability check for small plots. The result-plot code is reworked separately, to sample points and say in the legend how many it shows.

Tests should pin down several things. A canvas built with, say, 400×300 reports those sizes through getWindowConfig and width()/height(), and its image has that size. Zero or negative sizes clamp to 1. A default-constructed canvas is still 800×600. saveImage clips to the custom bounds. An SVG export declares the custom size.